When the program runs quietly, each archive it cannot handle produces a line "path: reason" on standard error. Nothing on that line says which program wrote it, so it is hard to pick out once the output is mixed into a script's log. On top of that, the missing-library reasons are in Japanese, while every other reason is in English. Each error line should begin with "dovanel: ". All reasons should be in English, including the missing-library messages and the window's status captions, so the quiet report reads the same way throughout.

At present the quiet report writes the bare path, a colon, and the reason. The tests that fix this output expect it in several shapes: "damaged: the archive could not be opened or read", a held file with "the last-write time could not be set: another process holds the file", a folder with "could not be read: Permission denied", a missing path with "No such file or directory", and a missing library with its message and a "(searched …, then the system's library path)" tail. None of these carries the program's name. The missing-library text is the Japanese message stored with each library unit, for example "CAB 形式書庫を扱うには CAB32.DLL が 必要です。". It goes to standard error as it is.

The program name belongs on every line, so I will add it where the quiet report formats the line. Adding it there means the reasons, and every other place that prints them, stay untouched. I need to find that one spot and check that every error path goes through it: archive failures, unreadable folders, and missing command-line paths. The folder case in the tree test ends with "/:", so the prefix has to go in front of the full path, trailing slash included.

The reasons themselves also need changing. The missing-library strings live with the library units: CabUnit, SevenZipUnit, and the others in the driver family, including the tar message shared by TTar32, TTgz32 and TBZ232, the ZIP pair, and RAR. Each one gets an English sentence that names the DLL first. CAB32.DLL becomes "CAB32.DLL is needed to handle CAB archives." and ZIP becomes "UNZIP32.DLL is needed to extract ZIP archives, and ZIP32J.DLL to create them." The window's status captions are still Japanese as well, for the skipped-library state and for the some-dates-not-set state. I will translate those too so the whole program speaks one language. The driver-family and archive-file tests that check the raised messages have to follow the new text, and so do the run tests that check Label1's caption.

One thing I hit while changing the real-archive test: the README-style command passes "-not-a-path" as an argument. To make sure it is read as a path and not as an option, I put "--" before it. The test still expects exit status 1 because that path names nothing. I also need to check that the command-line parsing honours "--".

The quiet-report tests should pin the exact standard-error text. Every line starts with "dovanel: ", followed by the path and the English reason. Multi-line cases are compared as sets of lines, because the order of the lines is not fixed. The missing-library lines keep the searched-folders tail exactly as before. The exit status must not be 0 when anything fails, and exactly 1 in the tree case. The modification times show which archives were re-dated and which kept kBefore, and they should not change with this work.

The swapped-file fault test is being reworked in the same sweep. It now uses a fake LHA library that swaps the second archive while the first is being listed. I will check that the real-library links and the ReleaseAllDriverUnits call leave no state behind for later cases in that loop.